Layout 3.00 MDF-e issued in contingency must carry, in the QR code URL, the 44-character access key signed with the issuer's certificate. Today the library cannot produce that signature. The `verificar` command checks only the XML signature and the certificate chain, so a contingency manifest with a missing, malformed or mismatched `sign` parameter still passes. The schema identifier also does not recognise the new 3.00 events 110115 to 110118. Contingency 3.00 manifests need to be generated and checked correctly, and those events need to be validated against the right schemas.

Right now, `IdentificaTipoSchema` maps event types 110111, 110112 and 110114 to their schema kinds and returns `tsEventoDesconhecido` for anything else. The 3.00 events for DF-e inclusion, payment of the operation, service confirmation and payment change (110115 to 110118) therefore fall through as unknown. These codes belong to the 3.00 layout, so I only want to recognise them when the XML declares `versao="3.00"`. A 1.00 document that happens to carry one of those codes should still be reported as unknown rather than checked against a schema it was never written for. A plain substring test on the version attribute fits the rest of this function, which already works on the raw text.

For the QR code itself, the signature is raw RSA with SHA-1 over the key string, not an XML signature, so the xmlsec path does not apply. I'll add a signing function that takes the bytes and a `TCertificado` and uses the OpenSSL digest-sign interface. It asks for the output size first and then signs, and wraps `EVP_MD_CTX` in a unique_ptr so every exit frees it. If the certificate is empty or has no private key, it throws `EVKException` with a message that says the QR code key cannot be signed. Any OpenSSL failure goes through `ossl::ErroOpenSSL` and then throws. The manifest generator can then hand this function to the writer only for a 3.00 manifest in contingency, so the certificate is loaded only when such a key is actually rendered.

Verification is the counterpart. I'll decode the embedded `X509Certificate` from base64 after stripping whitespace. `EVP_DecodeBlock` counts padding as zero bytes, so I'll trim one byte per trailing '=' before handing the buffer to `d2i_X509`. I'll take the public key with `X509_get0_pubkey` and run a digest-verify with SHA-1, returning false on any failure.

`ConfereQRCodeContingencia` then reads the text of `qrCodMDFe` and parses its query string. The element may be CDATA-wrapped or carry `&amp;` escapes, so a small helper strips the CDATA or undoes `&amp;`. A second helper looks up a named parameter after the '?'. If the URL has no `&sign=`, the manifest is not a signed contingency one and the function returns true, which lets it be chained after `ValidaAssinatura` in `verificar` without affecting normal documents. When `sign` is present, the function fails with a specific message in each of these cases:
- `chMDFe` is not 44 characters, or there is no `Id="MDFe…"` for that key in the document.
- `sign` is empty, its length is not a multiple of 4, or it does not decode.
- The signer certificate is missing.
- The signature does not verify against that certificate.

I'm choosing string searching over a DOM here because the function gets the same raw XML string as the other checks and only needs two elements. The cost is that I only undo `&amp;`. That should be enough for a URL, but other entity escapes would probably not be handled.

Tests should cover these cases:
- A round trip: a key signed with a test certificate verifies against that certificate's base64.
- A document without `sign` passes.
- A tampered `sign`, a key that differs from the Id, a `sign` whose length is not a multiple of 4, and a missing `X509Certificate` each fail with the expected message.
- Decoding with one and two padding characters gives signatures of the right length.
- `IdentificaTipoSchema` returns the new kinds for 110115 to 110118 only in a 3.00 document.

A benchmark for signing the key would also help show that the per-manifest cost stays small.